When a whole conversation arrives at once, such as a restored history, the conversation's row model starts by giving every message some rows in a single time slice, newest first. With a long history that first reset costs more the more messages there are, so opening an old chat stalls before anything shows. The reset should make only about a screen's worth of rows from the newest messages and leave the older messages to later slices, so the visible end appears quickly. The model's separate single-message mode is no longer wanted and should go; a single message is shown through a list.

Today `rebuildAll` resets the model and then calls `makeEntry` for every message with one shared `QDeadlineTimer` of `m_timeSlice`, walking from the newest down. Its own comment says the older messages "get their first rows now and the rest in the slices after". So every message gets at least some rows during the reset, whatever the deadline. For a restored history with many messages, the work before the first frame grows with the number of messages, and most of those rows are far above anything on screen.

I want the reset to make rows only until enough exist to fill a screen, counting from the newest message, and to leave the rest for later. I'll add a `made` flag to `Entry`. An entry that is not made yet holds no rows. A new `makeEntries(first, last)` walks newest first and makes rows while fewer than `m_firstRows` are made and the deadline hasn't passed. It always makes the newest `firstMessages` (8) messages, however long they are, so a few huge replies can't leave the bottom of the view empty. I'll count rows rather than pixels because no row is less than a line high, so 60 rows is more than a tall screen holds. `setFirstRows` lets tests lower that number. The build timer then calls `makeLater` on the remaining entries, a slice at a time. `makeLater` fills in an entry's rows and inserts them into the flat list with proper insert notifications, and it keeps `m_starts` and `m_total` in step. `building` has to stay true while any entry is still unmade, and its doc comment should say so.

The width measuring needs care as well. When a row asks for its bubble's `contentWidth`, or a divider's length, the measuring can get further than what the earlier rows of the same bubble were told. Every row of a bubble must show the same width. So I'll mark the entry with `contentWidthUntold` or `proseWidthsUntold`, and `tellWidths` will send the change notifications in the next slice rather than from inside the read. That way a row's data request doesn't trigger change signals for its neighbours while the view is still asking.

There are edge cases to handle. An empty list must not schedule anything. A message may be updated, removed or moved while it is still unmade, and the update, remove and move paths probably need to either make it first or treat it as having no rows. Rows that arrive later sit above the visible ones, so the list view's position at the bottom needs checking, and that probably belongs to the QML side. `insertMessages` can likely reuse `makeEntries` for a batch.

I'll also drop the `message` property, along with `m_own`, `m_message`, `setMessage` and `messageChanged`. It wrapped one message in a private `ChatMessageList` just to reuse the follow path, and it's a second way into the model that the new made/unmade bookkeeping would also have to handle. The tests that used it will use a `loadMessage` helper instead. That helper puts the message into a real list, loads the conversation list, and waits until `building` is false. The map-to-`ChatMessage` conversion moves into the test helpers. The `MarkdownBlockModel` include and the references to it go too, and `blockKind` is documented against `MarkdownStyle::kindName`.

The tests should pin down four things. First, with a small `setFirstRows`, a `replaceAll` of many messages leaves only the newest messages' rows right after the reset, with `building` true. Second, the newest `firstMessages` are made even when their rows exceed the limit. Third, the older rows arrive in later slices, in order, until the flat rows match a full build. Fourth, every row of a bubble ends up reporting the same content width.